When the main window opens, the list views still build their header columns only after the window exists. Each list then lays out its header column by column at show time, which is wasted work and can show up as flicker or a slower start. The columns should be set up along with the lists' other styles, before any window is made, so that showing the form reuses them. A list window that is re-created after a style change must still show each column once, with the right captions and widths.

The constructor calls SetUpLists(false). That applies each list's styles: hide-selection off, multi-select on, and so on. It then returns before touching columns, so the columns are probably built later, when FormShow calls SetUpLists with columns. Whenever it runs with columns, it clears each list's Columns() and adds every column again. It sets a fixed width when the width is positive and auto-size otherwise. If the constructor also builds the columns, the later call from FormShow would clear and rebuild them. That brings back the header re-layout I'm trying to avoid.

So I'll pass true in the constructor and make the column step a no-op when nothing would change. Before rebuilding, I compare what is there. The column count must equal cols.size(). Each column must have the same caption. For a positive width, the column must not be auto-size and must have exactly that width. For any other width, it must be auto-size. Only when something differs do I clear and add. Comparing is cheaper than rebuilding, and it keeps the function safe to call twice. I'd rather do that than drop the column step from the FormShow path, because that path probably still needs to work when columns change, say after a language or settings reload. I'll note that a user who resized a column makes the widths differ, so the columns get rebuilt. That is the old behaviour anyway.

What needs pinning down is the list control itself. Columns created before the handle exists must appear exactly once in the header. That has to hold again after style changes that re-create the window, such as toggling ColumnClick or MultiSelect. So the test should count the header items through LVM_GETHEADER and HDM_GETITEMCOUNT after each of those changes, and check that the captions survive.